Tests that check wall-clock or processor-time limits fail now and then on a busy or slow machine. This happens even when the code under test is fine. The upper limits should stretch when the test environment needs slack, so that only real slowness or spinning fails a run.

In the FaultMatrix EndsAsPrescribed test, the longest exchange must fit within TFormKomm::BudgetTicks times ProcedureRig::FastTick plus a fixed 250ms. On a loaded host that margin is the part that breaks. The exchange itself still keeps its budget. The same kind of fixed ceiling shows up in the simulator line, fault, readout and Qt service tests. So I want one shared helper in support/Timing.h, upTo, that scales an upper allowance, and each ceiling goes through it.

I wrap only the slack and not the budget. The budget is what the test means to check, and scaling it would hide a wrong tick count. Lower bounds stay as they are, because they prove the waiting really happens. How much upTo widens things probably depends on the environment, so I still need to check its default. Elsewhere the timing-heavy tests move into separate *Timing suites so they can run alone. This one keeps its name.